Exact-literal scripts still lose or change some values without a word. Dates and timestamps go through the driver's date structure, so MariaDB zero dates, PostgreSQL BC timestamps and infinities get mangled, and a timestamptz column loses its time zone. Single-precision values can come out as 3.4028235e+38, which MariaDB refuses because it is above the float range. A driver that turns a huge double into infinity makes the script write Infinity. Floats outside exact mode come from the driver's short text. Each value should be written faithfully, or the conversion should stop with an error naming the column.

Today `DescribeAndBind` picks the storage only for TIME columns under `exactValues`: they become `StoredAs::TimeText` and are parsed by `ParseTimeOfDay`. Every other date/time column is bound as `SQL_C_TYPE_TIMESTAMP`. A TIMESTAMP_STRUCT has no room for a zero date, a BC year, an infinity or an offset, so the driver's conversion either fails or changes the value. Floating columns use `RoundTripText` only under exact values. Otherwise they fall to `StoredAs::Text`, where the driver's own text keeps fewer digits than the double holds.

I'll widen the text path to every date/time kind under exact values, as a `DateTimeText` storage. `BindColumn` then binds the structure only when `storedAs` is `Timestamp`, and that no longer depends on `IsDateTime`. `ParseTimeOfDay` grows into `ParseDateTimeText`, which takes a `DateTimeKind`. A date is four-digit year, month and day, checked against `DaysInMonth`, and year 0 is rejected because it means a zero date or a driver's BC date. A timestamp then needs a blank or a 'T', and its hour is at most 23. A time keeps up to five hour digits, to a limit of 65535. Any leftover text, such as a zone suffix, fails the parse. When the parse succeeds, `RecordCell` stores the structure. When it fails, it stores the driver's text. The literal writers tell the two apart by cell size, so text that happens to be exactly one byte shorter than the structure gets a second terminator. The display width becomes the larger of the usual 27 or 14 and the text length. `BoundTimestamp` parses through a new `BoundDateTimeText` helper, which returns empty for NULL.

For a timestamptz column the driver gives the session's local time without an offset. While describing a TIMESTAMP column under exact values, I ask for `SQL_DESC_TYPE_NAME` and mark `zone` as `Unknown` for "timestamptz" or anything containing "with time zone". The statement side then decides from the server's zone whether these values can be written at all.

On floats, I'll route every floating column through `RoundTripText`, exact or not. A double never loses digits that way, and the comment explains why. For `SQL_REAL` the float's shortest `to_chars` text can be above FLT_MAX when read as a double, and MariaDB reads literals as doubles first. A new `ShortestFloatText` tries 1 to 9 significant digits with `%.Ng`. It accepts a candidate only when `strtof` gives back the same float, the double from `strtod` rounds back to it, and that double is within FLT_MAX. If none qualifies, it falls back to the double's digits. Some drivers give the double nearest the server's text, slightly above FLT_MAX. Such values below 3.4028235677973366e+38 are clamped to the largest float, and anything beyond is treated as no float at all.

A driver like SQLite's can turn the largest doubles into infinity. Under exact values `BoundText` will call `CheckedRoundTripText`. When the result is ±Infinity, it asks the column again with `SQLGetData` as `SQL_C_CHAR`. If that text starts with a digit after any signs, it throws `CSyntaxException` naming the column. I should check that calling `SQLGetData` on a bound column is acceptable to the drivers we support. The header also needs `DateTimeText.h` for the kind enum.

Tests should cover these cases:
- `ParseDateTimeText` accepts a plain date, both separators, fractions and 838-hour times.
- It rejects 0000-00-00, February 30, hour 24 in a timestamp, trailing zones and negative times.
- `ShortestFloatText(FLT_MAX)` gives a text whose double is within FLT_MAX, and pi gives 3.1415927.
- The stored text is padded when it is one byte short of the structure.
- An infinity from a digit text throws.